When a stream thread hands the client an execution report, the moment its subscribers hear about it is not pinned down. It travels through a shared notification center, and nothing fixes how many main-queue tasks pass before the "tables changed" and "order stored" handlers fire. Creating a client also quietly installs the product's text keys process-wide. The report should be applied in one main-queue task and announced once, in the table-change flush that follows. A client should set nothing global; the program should install the product texts itself.

Today the order lists announce a stored limit or stop order by posting kPendingOrderNotification on a platform::NotificationCenter they reach through SessionEvents. HeadlessApplication and OrderRequests are both built with such a center, and the business tests count HistoryDataUpdateNotification posts to see refreshes. A client subscriber's handleOrderStored or handleTablesChanged therefore depends on a shared center, and its timing is probably just whatever the posts and hops add up to. Separately, the existing MakeClient test expects getProductBasedKeyForKey("1004") to read "1088" as soon as MakeClient returns. So building a client writes into the process-wide LanguageString lookup.

I want each client to own its events. OrderCollections will take only its host and hand stored pending orders to a callback registered with onPendingOrderStored. BusinessBase will mark the tables a pass touches and flush them as one tablesChanged event. I could keep the notification center and only fix the ordering, but then every client still shares one global channel. That is the same kind of hidden process-wide state I want out of the text keys. Dropping the center removes both problems. The product texts then become an explicit step the program takes through interfaces::installProductTexts.

The test support changes with this. FakeOrderContext and RecordingHost both stand in for the same surroundings, so they merge into one shared FakeOrderHost with a settable journal time and request number. The OrderCollections test keeps its own list of stored orders through the callback, in place of observing a center. Its limit-and-stop test is renamed to say the orders are handed on as stored. Business fixtures gain a FakeEvents in services.events and count "tablesChanged". The frame the receiving-thread test sends changes from 10=999 to 10=1045. I still need to check why that value matters once events replace notifications.

The new client test has to pin the pass count exactly. It holds prices so quote traffic cannot fill the queue. It waits for SignedIn and drains the main run loop. Then it feeds one framed report, a limit order the server stored as W2TASK, to the session's NewMessage as the stream thread would, with the framing bytes stripped. It runs runOnce three times and numbers them. Pass 1 should apply the report, and pass 2, the flush, should announce it. tablesAt records only the first pass that includes PendingOrders. storedAt is overwritten on every call that names W2TASK, so running a third pass also catches a late or repeated announcement.

For the text keys, the renamed MakeClient test checks that "1004" still maps to itself right after the client is made. It then expects "1088" once the program installs the product texts. That pins both halves: the client leaves global state alone, and the explicit install still reads ProductLocalization.plist from the bundle.